When the program quits, it exits immediately without running destructors. An open scanner is therefore never closed, and the scanning library is never shut down. The device can stay claimed after exit. Parts of the program need a way to release such resources when the program ends.

Today End runs the test-replaceable end handler, if one is set. It then flushes stdio and calls _exit(0), so no destructors run and no atexit handlers run. That is deliberate, because saves are already durable and open windows must not run their handlers. The side effect is that the SANE session opened lazily in Library is simply abandoned. I don't want to switch to exit() or run destructors, because that brings back the window teardown the immediate exit avoids. Instead I'll keep a static list of callbacks that End runs just before the flush. Callbacks registered later run first, so the ordering mirrors how destructors unwind.

The SANE side registers shutdownScanner once, through a function-local static, the first time sane_init is attempted. Registration happens even if sane_init fails, so shutdownScanner probably needs to cope with nothing being open; that still needs a look. Callbacks run after the end handler, and a test end handler that throws would skip them. A test should check that callbacks run in reverse order of registration on End.